On the language selection page only the Portuguese button does anything; the English and Spanish buttons do nothing when clicked. Each of the three buttons should apply its language to the rest of the wizard and be remembered for the next start. Then users who don't read Portuguese can use the configurator.

Right now CLanguagePage connects only portuguese_ to CPageDialog::OnNext, so clicking English or Spanish does nothing at all. I want all three buttons to do the same two things: install the chosen language, which ChooseLanguage should also persist, and then advance with OnNext. I'll loop over the existing buttons array and pair each entry with a matching UiLanguage (Portuguese, English, Spanish), capturing the language by value in the lambda. The button order in that array has to match the caption order, so I need to check it. I'm not calling OnNext directly and setting the language somewhere later, because the next page has to see the new language.

Page texts are fixed when each page is constructed. So the Wizard has to rebuild its pages when CurrentLanguage() no longer matches the language they were built in. It also has to keep openPort_ around for that rebuild, and ApplySavedLanguage should run at startup. Tests should check that each button moves on to the model page with texts in its language, and that the choice survives a restart.